The editor keeps everything about the layout being edited inside the main window class: the arguments as written, the layout as first read (used to skip rewriting an unchanged file), and the undo and redo history. Source generation and rebuilding live as methods on the layout structure itself. As a result, anything that wants to build, read back or undo a layout, such as the fuzz target, has to copy that bookkeeping by hand. I want the edited document and its history to live apart from the window, with the same undo, redo and export behaviour, so it can be driven and tested on its own.

Today CFenetrePrincipale holds `ecrits`, the written habillage and image arguments per live object, plus `miseEnPageInitiale`, the `annulations` and `retablissements` vectors and the private `Etape` struct. `noteEtape` compares the current layout with the step before, pushes that step, drops the oldest once there are more than NOMBRE_ETAPES_MAX (1000), and clears redo. `rejoue` moves a step between the two stacks. MiseEnPage carries the static `prends`, `prendsObjet` and `creeObjet`, plus `batis`, `ligne` and `source`. So a plain data struct depends on CFenetre and on the whole generator. The TYPE_* enum lives in the window header, even though the layout code needs it too.

The cause is simply where things sit: the layout's state and history belong to the window, not to the document. I could keep the stacks in the window and only move the helper methods out. But the fuzzer already shows the same need. It keeps its own ArgumentsParObjet just to call `batis` and then `prends`. So I am moving the written arguments, the initial layout and the history into one object the window owns. I make it a public member so callers and tests can reach it. Source text comes from a free function, `texteSource`, in its own generator unit. MiseEnPage becomes data again, apart from equality. The genre enum moves next to ObjetPlace, along with the new genres it describes.

The window keeps what is about input. The `boutonEnfonce` guard and the `suiteFleches` reset stay in `annule` and `retablit`. The history then hands back an optional step to restore, given the current `etat()`. `noteEtape` delegates to the history, passing the freshly taken layout, and must still return false when nothing changed. `etat` and `restaure` delegate too. Restoring must still clear the selection first and ignore a selection index of -1 or past the end of what was rebuilt. `ouvreMiseEnPage` has to reset the history and the initial layout in one place, the way it cleared both stacks before. `exporteSource` must keep reporting INCHANGE when the layout equals the one that was read.

Other things have to follow. The 1000-step cap has to move with the history. SOURCE_IMAGE_CREEE goes away here, probably replaced by a per-genre fixed argument. Every caller of `m.source()`, `MiseEnPage::prends` and `batis`, including the fuzz target and probably other tests, needs updating. The `Etape` type must be visible wherever `etat` and `restaure` are declared.

Tests should pin down a few things. The fuzz round trip must still read back identically after building and taking back through the document. Undo and redo must leave the selection on the same object. A new step must empty redo. Noting an unchanged layout must add nothing. The oldest step must drop past the cap. Undo while the mouse button is held must do nothing.